The status bar's "北京时间：" pane really shows the PC's local wall clock. On a PC set to a zone other than UTC+8, it shows the wrong time, and sometimes the wrong date. That pane should always show Beijing time, whatever zone the PC is set to. Once the time server has answered, the pane should show the time server's time instead, the same time the confirmations use to stamp bookings. Then the clock the operator sees agrees with the ledger stamps. The shell window tests should cover both cases.

Today MainWindow::OnClockTick writes "北京时间：" followed by DateTimeText(QDateTime::currentDateTime()). That is the PC's local time in whatever zone the OS is set to. The label promises Beijing time, and the ledgers are stamped in Beijing time. So on a PC in Europe or America, the pane disagrees with the stamps the confirmations write, and near midnight it even shows a different date. The existing test, ClockWritesBeijingTimeEverySecondAndTheIdleTimerRuns, only checks the pane against QDateTime::currentDateTime(). It therefore confirms the bug instead of catching it.

The date/time core is gaining Beijing handling: kBeijingOffsetSeconds, InBeijingTime, and a Now() that converts the clock's reading to UTC+8. There is also a ledger-level BeijingNow that prefers the network clock's time when the time server has answered. The tick should call BeijingNow(db_.config().timeServerUrl) rather than Now() or a hand-rolled offset. That way the status bar shows exactly what the confirmations stamp. If I used Now() alone, the pane would track the PC clock even when it has drifted from the server, which defeats the point of showing the operator the ledgers' time. I also want to avoid building a local QDateTime plus 8 hours, because that breaks as soon as the PC zone is not UTC.

For the first test I reuse the PcTimeZone helper and the kPcZones list that the date/time and ledger query tests use. For each zone I switch the process's zone and assert the January offset is what the list expects, so a misconfigured helper fails loudly. Then I wait for the pane text to change, and bracket the shown time between the PC's Beijing wall clock minus one second and plus one second. To compare, I read the shown date and time back and label them UTC. I label PcBeijingWallClock's value UTC too, so the comparison does not depend on the PC's zone at all. I'll factor the parse-and-check of the pane into ShownBeijingTime, which verifies the prefix, the parseability and the round-trip through DateTimeText. I'll rename the test to say it holds whatever the PC zone is, and keep the interval and active checks on 时钟1 and 时钟2.

The second test pins the server path. A RawHttpServer answers with a Date header of 2024-01-01 16:00:00 GMT, and I point the "web"/"time_url" ini entry at it. I replace the network clock's boot clock with an atomic counter I control. I reset and refresh NetworkClock before opening the window, and wait until Now returns a value. A scoped restore object clears the boot clock and resets the singleton, so other tests are not polluted.

With the boot clock frozen, the pane should read "北京时间：2024年1月2日". That is 16:00 UTC plus eight hours, which is midnight, and DateTimeText apparently omits a zero time of day. Then I advance the boot counter by 65 seconds and wait for the text to change. I expect "北京时间：2024年1月2日0时1分5秒". This proves the pane carries the server time forward on the boot clock rather than on the PC clock.

Edge cases to keep in mind are zones east of Beijing, where the PC date is already tomorrow, and zones west of it, where the PC date is still yesterday. DST transitions are also handled by staying in UTC arithmetic. The window also needs the network_clock header included. In the tests, I need to include web_test_server, network_clock and pc_time_zone.